Two test files each carry their own copy of the helper that runs the command-line tool, and their own code for running a program and capturing its output. Both should live once in the shared test support header, so they stop drifting apart and new tests can reuse them.

Today two test files each define their own `Tool`, which starts SVPASS_CLI, waits up to 60000 ms, and returns -1 on timeout or the exit code otherwise. Each also has its own QProcess code to run a program and read its standard output. In one file that code is `Git`, which splits the output into lines; in the other it is `Run`, which trims it. The duplicated part is the same in both: start the program, wait, and decode stdout as UTF-8. I am moving both pieces into the qtsupport namespace. `Tool` goes behind `#ifdef SVPASS_CLI`, because not every test target probably defines that macro, and the shared header must still compile without it.

I want the shared output helper to return raw text. Splitting and trimming stay with each caller, so `Git` keeps its line list and `Run` keeps its trimmed string. Neither caller checks whether the wait succeeded, so neither does the new helper. The header needs `<QProcess>`. Both files then drop their local copies and rely on `using namespace qtsupport`. I still need to check that each file defines SVPASS_CLI before it includes the header. The existing tests that call `Tool`, `Git` and `Run` should keep passing unchanged, which pins down that their behavior is preserved.